The gap checker reports a false failure when the user has typed a marker at the sample just after a pause. That marker holds the slot, so the writer puts the pause marker on the next free sample. The checker then sees a pause-log line without a pause marker. It should accept this layout and still catch real missing or doubled markers.

Right now CheckGaps takes each marker with code 166 and maps it to sample minus one, since markers are stored with their sample number counted from 1. It records that index in `marked`, then requires every `logged` gap index to appear there. A typed marker sitting on the sample after the gap pushes the pause marker one sample later, so the indices no longer match. I could loosen the match to "within one sample", but that would also pass a misplaced marker. A better fix is to collect the positions of the non-166 markers first. Then I walk each pause marker back over consecutive typed slots, and stop at a logged gap or at 0.

The walk stops early at a logged index, so two gaps close together stay separate. A run of several typed markers is followed all the way back. The duplicate check uses the adjusted position. A test should add one typed marker plus a shifted pause marker and expect no failure.